The unavailability form's From and To date boxes show a drop-down button, but that form has no pop-up calendar, so clicking it does nothing. Users should not be offered a dead button there. Forms that do open a calendar must keep their button.

DateEdit shows a drop-down button that only raises DropDown, and the form is expected to answer by opening its own calendar. EditUnavail builds cstart and cslut as plain DateEdits and never opens a calendar, because there the days are typed or spun. So its button is dead. DEdit already has setDropButtonVisible. I give DateEdit a thin public setDropDownVisible(bool) that forwards to it, and I update the class comment to say that a form without a calendar hides the button. Hiding the button is better than having DateEdit guess whether something listens to DropDown, which it cannot know. It also beats having every caller reach into DEdit's button API directly.

The button stays visible by default, so forms that use a calendar keep working without edits. EditUnavail turns it off on both boxes. A test should check that the button is hidden on both boxes of that form and still shows on a DateEdit left at the default.